Loading a file with very many distinct formula cells, such as millions of short formulas that each appear once, holds far more memory than it needs to. Every formula text the cache has seen keeps its compiled form, even when no other cell will ever use it again. Peak memory should grow with what a load actually reuses, while shared formulas stay fast to evaluate. The whitespace stripping a cell does before its "=" test should also have one definition, used by the cell item, the cache and the formula expander.

Today, after `_calc_formula` evaluates a cached text, it only stores a constant result when the entry has no `args`. The compiled expression stays in the entry in every case. The cache limits itself by entry count and by the characters of text plus converted formula. The compiled form is not part of that count, so a load of many distinct texts leaves behind one compiled expression per text. Most of those are never evaluated again. Dropping them lets the next compile reuse freed memory instead of touching fresh pages.

I will count evaluations per entry. A constant entry keeps its (result, value) and no longer needs `compiled`, so I reset it there. For a text with references, I drop the compiled form after its first evaluation and keep it from the second evaluation on. This costs one extra compile for a shared formula, but every later cell of that text reuses the compiled form. I considered two alternatives. Never keeping compiled forms would make shared formulas recompile for every cell. Counting compiled size in the cache's units would need a measure of an expression's size that I don't have.

The counter only advances on the path that reaches the end of evaluation with `cache` set. I still need to check how `fail` exits, so errors don't count as uses. The cell's own `py_strip` copies the stripping that now lives in the shared `stripCellText`, so I switch `setText` to that function. Tests should check that the first and second cells of one text give equal results, that leading whitespace before "=" is still recognised, and that peak RSS stays low for 2,000,000 distinct short formulas.